The library's per-window type is being renamed from desktop::Form to desktop::Window. The worksheet tests (clipboard copy, drawing context menu, saving as SVG and PNG, printing to A4) still declare their handles and the shared trapezium helper with the old name, so they no longer build. They should use the new type name, like the other test suites, with no change in what they exercise. This keeps the test vocabulary consistent and the worksheet checks running.

The worksheet tests get their window through a small helper, trapezium(Fixture&). It opens "Formtra" via f.open("Command6", "Formtra"), keys the side and angle scroll bars to fixed values, and returns a reference typed as desktop::Form&. Each test slot (ctrlCCopiesTheFigureAndTheValues, theContextMenuOnTheDrawing, savedAsSvgAndPng, printedOnOnePageOfA4) binds that result to a local of the same type. Elsewhere Fixture::open and Fixture::form, Program::form, and the helpers in the other suites are now written against desktop::Window&. This file is probably just lagging behind that rename.

The fix is a straight rename of the helper's return type and the four locals. The members these tests call on the reference are scrollBar and whatever desktop::saveFigure takes. The other suites call scrollBar, control, window(), isLoaded, show and design on desktop::Window, which suggests the interface carried over. I still need to confirm that saveFigure and the printing path accept a desktop::Window. I could switch the locals to auto& instead, but the other suites spell the type out, so I'll follow that for consistency. A typedef that keeps the old name alive would hide the rename rather than finish it.

One of the other suites also gained explicit includes of forms.h and spoken.h. That suggests some declarations no longer come in through testkit.h. I should check whether this file needs any such header for saveFigure, clipboard handling or spoken names, rather than relying on a transitive include. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus a passing run shows the rename changed nothing observable.